The Direct3D 8.1 renderer cannot make shaders or stencil shadows. Today, asking its engine for either one fails and returns nothing. Any scene that casts a stencil shadow therefore draws without it under Direct3D, and the two renderers no longer draw the same picture. The engine should hand back a working, registered shader and stencil shadow, just as it already does for objects and textures. Callers that depend on these resources should then work under Direct3D as they do under OpenGL.

At present, CreateShader and CreateStencilShadow in C3DEngineDX81 ignore their arguments. Each one calls Fail(ERR_FAIL) and returns nullptr. A comment above CreateObject explains why: the shader and shadow classes for this renderer had not yet been written. Those classes now exist as C3DShaderDX81 and C3DStencilShadowDX81, so the stubs and the comment can go.

CreateTexture already has a pattern I can follow. It builds the object with new (std::nothrow) and passes it to the Registered helper, together with a lambda that calls the matching base registration. I'll do the same here. Each new object gets m_pContext. The shader lambda calls RegisterShader with shaderFlags and arg. The shadow lambda calls RegisterStencilShadow with casterCount and colour. The static_cast to the base pointer type lets Registered deduce its type. I'd rather reuse this path than write new failure handling, because it probably already covers a failed allocation or a failed registration in the same way for every resource. I still need to confirm that. The destroy paths already go through ReleaseRemoved. Both headers must be included at the top of the file.

The tests should check several things. A shader created without an assembler comes back non-null. Its loads all return ERR_FAIL, Begin and End can be called without trouble, and it can be destroyed with ERR_OK. A stencil shadow's quad covers the real window size rather than the virtual design size. Render with no caster set, or with an index that has no caster, must leave stencil state alone. A differential test should show that a box on a floor casts matching shadows in both renderers when the grey's alpha equals its level.